When a form or editor from any of the three menus is open over the main window and the user clicks a free part of the main window, the form should stay in front and keep the keyboard. Typed keys should go to the form, Escape should close it, and the keys should then return to the main window. Nothing checks this today, and it can differ between running under a window manager such as openbox and running with none. If it breaks, a user can be left typing into the wrong window with the form hidden behind it. It needs an end-to-end check in both setups.

The end-to-end suite already drives the real program under an Xvfb server. The session tests use helpers to start the program with startMain, press keys through the server, find the window a key sequence opens with newWindow, check focus with focusOn, and wait for a window to close with gone. None of them clicks on the main window while a form is open. A lost keyboard after a stray click is exactly what a keyboard-driven program should not allow, so I want that case covered for every form the menus open, not just one.

Focus after a click is where the two setups differ. With no window manager, the X server and the program's own focus handling decide where keys go. Under openbox, the manager may raise and focus whatever is clicked. A test under only one of them would say little about the other. I'll make a value-parameterized fixture derived from UserSessionTest, instantiated with an empty string and "openbox". The name generator should turn the empty value into NoWindowManager so the test names read clearly. Two copied tests would repeat the whole loop, so parameterizing is the better fit.

For openbox, I start it on the Xvfb display with DISPLAY set in its environment. If it fails to start, the assertion says the manager is not installed instead of failing in some confusing way. Before starting the program I wait until the root window's _NET_SUPPORTING_WM_CHECK property names a window, checking xprop under a 15-second step deadline, so the main window is mapped under a manager that is already running. At the end I terminate the manager if it is still running.

The data needs content so the forms open on something real. I'll add a student, a collection and a payment before starting the program, on a 1280x1024 screen so the main window has room left over. I take the main window's geometry once. Then for each of the twelve sequences (alt+a, alt+r and alt+c, each followed by a letter) I focus the main window, press the keys and find the new window. The click point is the bottom-left corner of the main window, 15 pixels in, or the bottom-right corner if the form covers the first. The click goes in through the server's input, not as a synthetic event to the window, so a window manager sees it as it would a real click.

After a short pause, the form must still hold focus, and the failure message names the window that has it. A pressed Escape must then close the form. If it does not, I send Escape straight to that window so a leftover form does not spoil the next iteration, and the failure stays recorded through EXPECT rather than ASSERT. The first form also gets a screenshot per setup for visual inspection.

At the end the test leaves through alt+a then e and finishes the program. The exit code must be 0, with stderr shown if it is not. This also confirms the main window really had the keys back after the last form closed.